On large sites the link-target sorter keeps a page's path twice: once among the resolved paths it has looked up, and again as a page spelling. With the number of pages and links a site can have, this is wasted memory. Each page path should be held only once, with lookups and page reads behaving exactly as before.

Right now `LookUp` interns each resolved path into `resolved_` and appends its result to `lookups_`. `InternPage` then stores the page spelling again in a separate `spellings_` table, with `spelling_key_` running parallel to it. A page's spelling is often the same string as the resolved path, and a folder's index page is a path that may be looked up later anyway. I want to drop `spellings_` and make a page spelling's id its id in `resolved_`. `PagePath` then reads from `resolved_`, and `spelling_key_` is indexed by resolved id and grown on demand. Entries that are not pages leave 0 in it.

The catch is that `InternPage` can now add a path to `resolved_` that has never been looked up. So each `Lookup` gets a `known` flag. `InternPage` pushes an entry with `known` false for any path it adds. `LookUp` classifies the path unless its entry is already known. Because `InternPage` can append entries while a lookup is still running, `LookUp` has to write its result at its own index rather than push it at the end.

A test should cover a folder link whose index page is later linked directly. That second lookup must still be classified, not return the placeholder. Page ids and `PagePath` must stay stable. `ReleaseAllButLinks` no longer clears a separate spelling table, since `resolved_` now holds the spellings and it clears that.